While a newly plugged drive is still being identified, the windows keep showing the old drive list. The drive appears only once it is fully listed, so a user who just plugged it in sees nothing happen. Several related problems sit in the device list:

- If a drive from the first list is unplugged before that list has been numbered, it gets no number to come back to.
- A window that marks a new drive as writing as soon as it hears of it stops that drive's disc from ever being read.
- A ready drive still bringing its disc up is not reported consistently as busy.

Windows should see plugs as they happen and show consistent drive state.

Today the manager posts "VUK_DeviceListUpdated" only when a drive has come or gone from the list itself. A drive that is plugged but still being described on a worker sits in asking_ and is deliberately not news. The socket notifier on deviceEventFd() only pumps engine events. Nothing tells a window that the set of drives being asked has changed, so a window cannot show "a drive is coming" from the moment of the plug. titlesOfDrivesBeingAsked() already gives that set, so windows can ask for it. They just never hear when to ask.

I'll add a third announcement, "VUK_DrivesBeingAskedUpdated", with the manager as sender. To avoid chatter, noteDrivesBeingAsked() takes the titles being asked, sorts them, and compares them with askedAnnounced_, a QStringList of what the windows last heard. The header needs <QStringList> for that member.

There are two callers:
- The event notifier, after pumping, calls it with listAnnounced false.
- updateDeviceList() calls it with whether it just posted a list update. A rebuild that was announced already tells the windows everything, so in that case I only record the new set and post nothing.

Comparing sorted strings rather than refs is probably enough, because the windows only show those titles.

Numbering has a gap. The first list is numbered only once its last drive has answered. If one listed drive is unplugged while another is still slow, it leaves without a number, so there is none waiting for it when it comes back. Before replacing items_, I'll check whether any real drive in the old list is missing from plugged. If so, I set firstListNumbered_ and number the drives then, so the ones that stay keep their numbers too. The comment on titleOfDriveByIndex must say so.

Reading was gated on kDriveReady or kDriveBusy. A window that holds a destination marks a drive as burning the instant it is listed, so that drive was never read. I'll let checkDiskStatusProgress read a drive whose disc is still unread, whatever its status. Such a drive was just plugged, and no work of this process can be using its disc yet. ReadUnderWay gets a first flag, probably so that a reading begun on an unread disc completes even if the status changes under it. After that first reading, a held drive is left alone until it is given back. Alongside this I'll add shownStatusOfDevice(): a ready drive still bringing its disc up reports busy, matching its drive bar and status lines. Its body and its callers in the windows still need a look.

The test should do the following:
1. Plug a drive while an observer of the list update marks every real drive kDriveBurning.
2. Check that the drive is listed as burning with an unread disc.
3. Run the delayed reads and check that TEST UNIT READY reached the drive and that the blank CD was kept.
4. Unload the disc while it is held and check that the type stays blank.
5. Set the drive back to ready, ask again, and check that the disc now reads as none.

Separately, a test should check that the being-asked notice fires once per change and not when a rebuild already announced it.